The receive benchmark is unfair to curl. Curl cannot wait for the fsyncs between downloading and deleting, so the deletions run as a second curl invocation. That second connect and login is counted in curl's time, and with vsftpd's PAM a login is slow. Ours does the whole job over a single connection, so the comparison charges curl for a connection ours never pays for. Curl's receive figure should leave out that second connect and login. Each receive run should also report how much was removed, so the adjustment can be seen and checked.

Today CurlReceive moves the stock into the remote directory and runs curl for LIST, SIZE, PASV and RETR. It then fsyncs each received file and the inbox directory, and runs curl a second time with a DELE per file. figure.seconds is Seconds(start), taken after that second run, so it includes the second run's TCP connect, greeting, USER/PASS and the PAM work behind them. The header comment states this outright: "its connect and login are in the figure". Ours uses one connection, so the ratio partly measures an extra login, not transfer or durability work. vsftpd's PAM makes that login slow, probably around half a second, which is large next to a receive run.

Every curl run already goes through RunCurl with -v --trace-time, and CountStalls already walks that trace line by line, parsing TraceTime and handling midnight wrap. The trace is the natural place to measure the login. I will extend Stalls with a login field: the time from the first timestamped line to the first "< 230" reply. The first line is roughly when curl starts connecting, and 230 is the login-successful reply, so the gap covers connect, greeting and authentication. I considered timing the second RunCurl call from outside, or running a bare login-only curl to estimate the cost. Reading it from the same trace is cheaper, measures the actual run being subtracted, and matches how stalls are already derived.

Edge cases. The midnight adjustment is applied to t before first is recorded, so first and later lines share one time base. Login stays at zero if no 230 line appears, for example on a failed login. In that case nothing is subtracted, which is the conservative outcome, and the run probably fails elsewhere anyway, since the check that every file was deleted would trip. The check tests stalls.login == 0 to mean "not set yet", so a login measured as exactly zero could be overwritten by a later 230. That cannot really happen with wall-clock trace times, and a second 230 in one session is not expected. The first curl run's login stays in the figure. Ours also logs in once, so keeping it is the fair one-connection comparison. Only the extra connection is removed.

The stall accounting is independent of the login. Stalls happen after 227 replies, which come after login, so subtracting both never double-counts. CurlReceive will set figure.seconds to Seconds(start) minus more.login. curlLess then subtracts stalls from the already-adjusted figure.

Other changes: CurlFigure gains secondLogin so the run loop can print it. The per-run line, only when receiving, gets a clause giving the second login's seconds taken out. The loop needs a local captured by the curl lambda, since the order of ours and curl alternates. The header comment and the comment above CurlReceive must now say the second login is taken out and read from the trace. The Stalls comment must mention the new login measurement. Send is untouched and prints as before.

A test should feed CountStalls a synthetic trace with known timestamps: a first line, a "< 230" line some seconds later, then 227 and Trying lines. It should assert that login equals the gap and that stall counting is unchanged. It should also cover a trace without 230, where login stays zero, and a trace crossing midnight before the 230 reply.